The options panel still hands the engine a bag of text fields: page numbers, resolution, quality, colour and a "multi-page" flag, all as strings, each parsed again wherever it is used. When no TIFF compression is picked, the old compression value is quietly kept. I want the panel's current settings to turn into one typed conversion request, the same one the convert command builds, with bad stored values refused up front. The panel tests should then check that typed request, so the window and the command cannot drift apart in how they read the same settings.

Today the conversion-options test fills a TConversionOptions from form.Options().FillConversionOptions and compares string fields. Range is "1" or "0", FirstPage and LastPage are empty for All Pages and "3"/"9" for a range, Dpi is "96", JPEGQuality is "75", OutputColor is the colour index as text and MultiPage is "0" or "1". The test seeds TiffCompression with 12345 to show that having no compression selection leaves the old value alone. That carried-over value is exactly the kind of hidden state I want gone. The string form also means every consumer parses the text on its own terms, and the engine's ToNumber is one such place.

The window and the convert command are meant to share one options model, so the natural check is to build the request through the same path the command uses. That path is BuildRequest over form.Options().CurrentValues() with empty RequestOverrides, and it reports a RequestProblem when something is refused. I could keep FillConversionOptions and only change the types, but then there would still be two builders. Routing the panel through the shared builder means the window test and the options-model test, which checks both front ends for the same request or the same refusal, exercise one piece of code.

The expectations are now typed. outputFolder is a std::string. format matches the format the test already fetches. wholeDocument is the inverse of range. Page numbers are 3 and 9 for a range and 1 and 0 for the whole document, so nothing is dropped any more. dpi is 96, quality is 75, grey means the colour index is nonzero, and multiPage is the inverse of "each page". For compression, the seven combo indices still map to the tag table 1, 7, 5, 2, 3, 4, 32773. The index -1 case now yields 1, which means no compression, instead of 12345. That pins down that there is no carry-over. The formatName, first, last and multiPage columns go away because they follow from the other columns. The row names change to describe the request, not the old dropping behaviour.

The test must also assert that no problem is reported for these valid panel inputs. Without that, a refusal could pass unnoticed while defaulted fields happen to compare equal.

Beyond this file, the engine's include of the old options header gives way to the decimal and formats headers. The worker tests now give the thread a job before resuming it. Whatever else includes the old options header probably needs a look as well.